Today, veralith-cli can read, search and check a directory, but it cannot save the directory it reads. A check against a live LDAP server therefore cannot be repeated offline against the same data. I want a `snapshot` command that writes the whole tree from any source, LDAP servers included. It should write either the tool's own tree-file JSON, which is the default, or LDIF. The output goes to a file given with `--output`, or to standard output.

The command table in this file lists each command with its name, the options it accepts and its help text. The overview names the commands, and it currently stops at find. ApplyOption turns each option into a CliOptions field. `--format` is handled there as the text/other output format, and there is no branch for `--tree-file`. A snapshot command needs an entry in that table, a mention in the overview, a CliCommand::Snapshot value, and a dispatch to a run function in the command runner. It also needs a way to pick json or ldif. I don't want to overload the existing OutputFormat, because json and ldif mean something different here. Instead I branch on `--format` when the command is Snapshot, before the general `--format` branch, and set a separate snapshotLdif flag. Any value other than json or ldif is rejected with a message naming both. `--tree-file` after the command name has to be accepted so the source can be chosen there too. It pushes onto treeFiles and refuses an empty name.

Writing LDAP data as a tree file means the loader must rebuild an LDAP-shaped schema. So the tree-file loader gains a "schemaBase" member, either "veralith" or "ldap". With "ldap" it starts from the built-in LDAP schema and behaves like a directory read from LDIF: naming values are stored as given, and ancestors are implied. Tests should cover these points: `--format ldif` and `--format json` under snapshot; a bad format value giving its error; an empty `--tree-file` being rejected; `--format` under other commands still meaning text and the like; and a snapshot that reloads into the same tree.